The node simulator can only put bare nodes on the bus, numbered by id. It cannot stand in for a particular operator-side module, such as a tzlr or varkstell controller, a grip or the operator interface. It cannot answer the objects the control program configures on such a module, and it cannot report a firmware version. I want a node argument to name its kind and optionally the firmware version, as in `11:kind=tzlr:fw=24`. The node should then answer like that module. An unknown kind or a non-numeric version should be refused.

Today a node argument such as `9` gives a plain simulated node, and `AddDefaultNodes` adds hub 6, operator interface 16 and simulator 20, each described only by its index order. The control program's configuration of a real module reads and writes many manufacturer objects, and it reads a firmware version. The controllers keep that version at 0x2018 sub 0 with the index high byte first. The grip keeps it in CiA 301 order at 0x100A. A bare node has none of these objects, so a configuration run against the simulator fails. I plan to describe each kind once, as a profile holding its default node id, index order, part number and object set. The default nodes and the `kind=` argument would then both build modules from those profiles, rather than special-casing objects in the argument parser. The `fw=` value fills the version object.

There are edge cases. The controllers answer a one-byte version, while the grip answers four bytes. A grip started without `fw=` still answers 0x14, which is probably a default version. Some objects hold values narrower than their bytes, so the SDO mapping comment must say such a value fills from the most significant bit. A kind like `joystick` is not a module of its own, even though the controllers share that object set, so it must be rejected. So must `fw=x`.

The process test starts a tzlr and a grip, waits for both boot-ups, and checks both version reads byte for byte. It also adds the two bad arguments to the refusal list. A unit test checks each profile's objects, the objects it lacks, its default id, and the version read in its own index order.